Each mesh triangle today keeps its own copy of all three corners, its own patch data and its own box, even where neighbouring triangles share corners. Big meshes therefore cost far more memory than they need. Meshes should store each shared corner once, and every triangle must still give exactly the same patch data and box that a patch built from its own corners would give.

Right now setPatchData does all the work at once. It copies the points, normalizes the normals, fills in any texture coordinate that is TexcoordNotGiven from a private table of defaults, builds the triangle frame, and then computes the box from d.corners. The box is taken from finite coordinates only, lowered by 2e-8 and grown by 4e-8. For a mesh that keeps shared corners once and rebuilds a triangle's data on demand, that bundling is a problem. The box has to come from the points alone, without filling a PatchData, and the data has to come without the box. The default texcoords also have to be reachable outside the function, so a corner stored without u or v resolves the same way.

So I split setPatchData into fillPatchData and patchBox. setPatchData stays as a wrapper that calls both, which keeps existing callers and results bit-identical. I move the defaults (0,0), (1,0), (0,1) and the TexcoordNotGiven check into the header. A separate copy of them elsewhere could drift. Tests should compare the mesh's rebuilt data with samePatchData and compare the boxes with memcmp against setPatchData for every triangle, duplicated and degenerate ones included.